When the `order` command splits a long single-pass sequence into batches, a batch can end halfway through a sheet. With 40 pages the second batch stops after "26,15", so every later print job starts on a fresh sheet and pairs its pages wrongly. Batches should break only between whole sheets in a single pass, and between whole sides in a duplex pass. The "sequence too long" error is also wrong: it always suggests printing in two duplex passes, even when the user is already in a duplex pass. The message should fit the situation, and the command's exit status for this refusal should change from 2 to 1.

Today `PlanBatches` builds each batch from the shortest run of numbers that reaches 40 characters, backing off one number if needed. It knows nothing about sheets. Each batch is its own print job, and in a single pass the printer does both sides of a sheet within one job. A cut between the two sides of a sheet therefore throws off every sheet that follows. I'll give `PlanBatches` a unit: four numbers (one sheet) in a single pass, two (one side) in a duplex pass. Each batch becomes the longest run of whole units that fits 41 characters, and the last batch takes the rest. If a single unit can't fit in a batch, it returns -1. An empty sequence still gives zero batches, and one of at most 40 characters gives one batch. `SequenceFits` has to plan with the same unit, so the refusal matches what would actually be printed.

The too-long text needs two versions. A single pass that would fit as two duplex passes keeps the existing advice. If even one duplex pass is too long, the message should say so and only suggest splitting the document. The caption moves to the messages code. `RunOrder` takes the text from there and returns 1, probably because 2 belongs to usage errors. The tests should check the new 40-page batching, status 1 with the duplex-passes advice for 181 pages, that 332 pages in the first pass still fits, and that 333 pages in the first pass gets the "even one duplex pass" text.